When the controller reconnects, a window cannot tell whether it is still talking to the same unit. A restarted unit, new firmware or a different device looks like the old one. Editor state tied to a unit, such as undo history, then survives into the wrong unit. A window needs a dependable way to tell that the unit has changed.

Today RenewConnection clears identityLine_ and firmwareVersion_, and ReadConfiguration sets connected_ once the read succeeds. Nothing records which unit was identified, so after a reconnect a window has nothing to compare against. I want a counter that windows can read on the GUI thread. It moves on when the identified unit differs from the last one, by identity line or by the first received GUID. It also moves on at the first identification after RenewConnection, because a restart can change things the unit does not report. I keep the comparison inside a helper called from ReadConfiguration just before connected_ is set, so a failed read never counts as a new unit. RenewConnection drops the known flag before its early return, so even an already-disconnected controller treats the next unit as new.

One edge case is Burn. It writes our own GUID into the unit, so the stored identifier has to be updated there, or the next read would look like another unit. Tests should check four things. The serial stays the same over repeated reads of an unchanged unit. It advances after RenewConnection. It advances when the identity line or the received GUID changes. A burn followed by a read does not advance it.